The untransformed-variable statistics (mean, sample deviation, minimum, maximum) are computed only inside the table item that prints them. Other reports need the same figures per variable, plus a coefficient of variation in percent. That coefficient must be left out, rather than printed as garbage, when the mean is zero or either value is not finite.

Today TIA_EstatNaoTransformadas::Calcula walks the active samples of each term k itself. It reads s.ValorBruto(k, i), accumulates the sum and the sum of squares, tracks the minimum and maximum, and derives the sample deviation with divisor n − 1. It falls back to Infinito when fewer than two samples exist and to zeros when there are none. I want that loop to live in one shared place in the regression residual-report code, as ResumoBruto returning a small TResumoBruto. The table item then just copies the four fields. I move the code verbatim rather than rewriting it, so the table's numbers stay the same, including the fabs guard against a slightly negative variance.

I am adding CoeficienteVariacao next to it. It returns nothing when the mean is 0, when either value is non-finite, or when either reaches Infinito in magnitude, since that sentinel marks an uncomputable deviation. It also returns nothing if the quotient itself overflows. Otherwise it gives |100·desvio/media|. The tests should pin down that a negative mean still gives a positive percentage (−4 and 1 give 25), and that mean 0, deviation Infinito and mean −Infinito each give nothing.